A few statements in the calibration box test run past the project's column limit. They differ from how the formatter lays them out, so a format check over the sources would flag them. The test file should be brought into the formatter's layout, with the test's behaviour left exactly the same.

In CalibrationBoxTest, the CoefficientsAndConditionsStandClearOfTheCurves test has two statements written on one line. One is the loop that collects a box for every line op except the first (the axis) into `curves`. The other is the lambda inside `std::any_of` that matches a white band on left, top and bottom and lets its right edge reach `band.right - 2`. Both are longer than the column limit the formatter enforces. The fix is the formatter's own output: the loop body goes on its own indented line, and the lambda's return expression breaks after a `&&`. I won't restructure the logic, for example by pulling the lambda out into a named predicate, because this is about layout only.

The calibration drawing code and the header holding the unit-position constants have the same kind of reflow, so this probably belongs to one formatting pass over the project. Nothing changes in meaning, including the `// not the axis` comment and the `- 2` slack. No new test is needed. The existing assertions should pass unchanged, and a format check should come back clean.